The test helper that builds the demo line hand-writes the three demo detectors (addresses 1, 2 and 17, with UV/IR, lock and passwords). That copy can drift from the simulator's own demo set. The tests should always use the same demo detectors the simulator itself uses.

Right now the test helper `demoLine()` makes a fast `wsim::Line` and fills in three `DetectorConfig` values by hand. Address 1 is plain. Address 2 sets `uvir`. Address 17 is locked, with maint "maint17" and admin "admin17". It adds all three and then starts the line. The simulator probably keeps its own demo list, so this becomes a second copy that has to be kept in step by hand. The benchmarks are being cleaned up in a similar way: their duplicated line-rate reporting is moving into a shared helper.

I'll include "sim/Control.h" and loop over `wsim::demoLine()` instead of building the configs here. A local copy that happens to match is not enough, because only one source keeps the two from drifting apart. The helper shares its name with the sim function, so I'll fully qualify the call to avoid calling itself by accident. I still need to check that the sim list has the same three detectors, because tests probably rely on address 17 being locked and on those passwords. A test should start this line and check that it sees those three addresses with their flags.